The area editor ignores the mouse, so every edit has to be made from the keyboard. It should be possible to click and drag to paint cells, shift-drag to mark a block, right-click on a cell, click a tile in the selector to pick it, and use the wheel to scroll the tile bank.

Today the area editor's MainLoop calls TakeTurnMessage once and acts only on KeyDown. Every other message falls into the idle branch, which waits a frame and redraws the cursor. A pointer message is thrown away there. TakeTurnMessage can now report TurnMessage::Pointer, so I keep its result in a local. On Pointer I pass ProgramState.message to HandleAreaEditorPointer in the non-key branch, and the frame wait and cursor redraw still follow as before.

The pointer handler works through the same key paths, HandleAreaEditorKey, TAB and SPACE, so undo and the block logic stay in one place. A drag is the awkward case. A paint drag groups everything from press to release into one undo step, so if a key arrives in the middle of the drag, that step has to close before the key is handled. For that reason EndAreaEditorDragAtKey runs ahead of the normal key handling. ResetProgram also needs to clear the pointer state. Tests should check that a press-drag-release becomes a single undo step, that a key pressed mid-drag ends the drag first, and that clicks past the last bank cell select nothing.